The table definition we write reports the wrong variable-column count when a table has deleted columns. Unless the caller opts in, it counts only the variable columns still listed. Access always keeps the count of every variable column the table has ever had, deleted ones included. Our output should match what Access writes in every case, with no opt-in needed.

In the definition builder, the count at offset 43 depends on edits.countDeletedVariableColumns. When that flag is set, it writes layout.variableColumnCount(). Otherwise it walks the columns and counts the non-deleted ones that layout.isFixed says are variable. The default is the second path, so any caller that forgets the flag gets a count Access would not write. Offset 41 already records the most columns a row has had, so the deleted-inclusive count at 43 fits alongside it. The flag is the only member of Jet4TableEdits, so once the behaviour is always on, the struct has nothing left to carry. Rather than flip its default, I'm removing it entirely, along with the edits parameter of build, the four-argument Jet4Writer::beginTable overload, m_edits and its reset in finishTable.

The callers that set the flag then just call beginTable(name, columns). The listed count at 45 still excludes deleted columns, and the loop for it can become a simple sum. Tables with no deleted columns should give the same number either way, probably, since both counts then agree. A test should pin that a table with deleted variable columns reports them at 43, while 45 leaves them out.